The simulator's line pacing only emulates 10-bit bytes through a separate pace speed. It ignores the configured baud, parity and stop bits, and it paces real devices too. It also cannot simulate a dead line. I want a pseudo-terminal to run at the configured line speed and framing. When a scripted fault kills the line, the PC side should see it go dead and the process should exit with a distinct status.

Right now main builds LineServer with opts.paceBaud. That becomes a fixed 10/paceBaud seconds per byte, and it applies whether we serve a pty or a real device. A device already runs at its own speed, so pacing it doubles the delay. The pace also ignores parity and stop bits. I'll drop paceBaud and reuse opts.line.baud. That field now defaults to 0, and openDevice treats 0 as 9600. I build a LinePace from the baud and bitsPerByte() only when no device is given and baud > 0. Otherwise the pace stays default, unpaced.

For the dead line, LineServer::run now returns an Ended value. On kHungUp I call line.hangUp() so pending bytes drain before the ends close, then exit with a dedicated constant, kExitLineDead, so scripts can tell a dead line from a normal stop. Tests should pin down three things: a device with a baud set is not paced, a pty with 7E2 framing is paced at 11 bits per byte, and a hang-up fault yields exit status 3 after the final bytes reach the PC.